The sources have drifted away from the project's agreed formatting. Some places put several `if`/`else if` branches on one line, case labels sit flush with `switch`, and trailing comments and long wrapped expressions are aligned by hand in whatever way their author liked. Running the formatter over these files produces large unrelated reformatting, and that noise makes real review diffs harder to read. I want this file, and the others that drifted, brought into the form the formatter produces, so a later formatting check is clean. Behaviour, output text and messages must not change at all.

In this file `ParseOptions` crams each option test and its assignment onto a single line. The `--name`, `--serial`, `--ready`, `--expect-images` and `--fault-fpga-crc` branches each run condition and action together, and the fallback `return false` sits on the same line as `else`. The formatter wants each controlled statement on its own line under its condition. A few other expressions in the file are wrapped differently from how the formatter breaks them. These are the `main program received differs` check in `CompareWithImages`, the usage `fprintf` in `main`, and the closing `vmtest::Note` about output reports and undelivered input reports. In one spot the formatter joins what was hand-split, because the whole thing fits within the column limit. In others it breaks the call after the opening parenthesis, or moves the break so the concatenation reflows.

There is no bug to fix here. The need is purely mechanical: the code should match the formatter's output, so that running it becomes a no-op. I am accepting what the tool produces rather than arguing for a hand-tuned layout. Readable one-liner option tables are tempting, but keeping the layout by hand means either formatter-off markers scattered around or constant churn, and neither is worth it. The same reasoning applies to the other drifted files. Their `switch` bodies get indented case labels with one case per line. Trailing comments on member declarations are realigned. The initializer table of flag options gets packed, and the usage string concatenation is rebroken. I treat all of that as part of the same sweep.

The main risk is an accidental semantic change hidden in the reflow. The `if`/`else if` chain has no braces, so I need to confirm that each branch still governs exactly one statement. I also need to confirm that the final `else return false` still belongs to the last `else if` and has not become dangling. In `main`, the adjacent string literals must still concatenate into the same usage text, with the same spaces at the breaks. The `+` concatenations in the `Note` calls must keep their operand order and spacing too. The same care applies to the case labels in the other files. `kCodeReset` keeps its braced block and its comment, and fallthrough groups such as `kStatPacket`/`kStatBlockEnd` must still share one body.

No new tests are needed, because nothing observable changes. The existing simulation and argument-parsing tests should pass unchanged. It is worth confirming that an unknown argument still returns the usage message and exit code 2, and that `--fault-fpga-crc` still parses its numeric block. The real guard is a formatter check that reports no differences after the sweep.